When the panel shuts down, the audio chip stays in whatever state the user last left it in, with EQ and 3D effects active and DSP running. The shutdown sequence should return the chip to a neutral state so the hardware sounds plain after the panel exits.

The sound start-up file already provides the start-up steps for the main window. InitThreeDAndEffect resets 3D, turns FBM on and shows the effect, and the EQ defaults are handled the same way. There is no matching step for shutdown. The fix is one shutdown routine beside these. It calls ResetEqPage and ResetThreeDPage so the state and the pages match the chip, and does the low-level writes from the feature writes header: EQ bypass to 0, DSP enable to 0, 3D enable to 0 and 3D path to 0. It also calls SetFbm with 1. The order matters. I reset EQ before bypassing it, and I reset 3D before turning it and its path off. Each write opens its own handle, so with no device present nothing happens.

The header comment has to describe both start-up and shutdown. The main form's shutdown sequence probably needs to call the new routine, and that still needs a look. A test should set EqEnable and ThreeDEnable, set registers 0x100, 0x129 and 0x18A to non-neutral values, and then check the following. DSP off gives 0x03. Register 0x129 masked with 0x90 gives 0x80. Register 0x18A keeps only bit 2. Register 0x18B holds the default coefficients. FbmOn is 1. CurrentEq matches DefaultEqRecord.